Two game-run test suites each carry their own "the run ended cleanly" check, and the copies have drifted. One checks the entry-point count and reports only the first failed invariant. The other skips the count. I want a single shared check, used by both, that reports every failed invariant and confirms that all 26 entry points were reported.

Today each test file defines its own helper. ExpectCleanRun checks `finished` and a zero `exitCode`, and raises one ADD_FAILURE per failed invariant, but never looks at `entries`. ExpectCleanExit checks the same two fields and that `entries.size()` is 26. It folds the invariants into a single EXPECT_TRUE on `empty()` that streams only `front()`, so every failure after the first is hidden. I'll move one version into the shared test utility source beside FieldValue, next to where GameRun records are parsed. It keeps the per-failure ADD_FAILURE loop and the 26-entry expectation, with a message saying the game reported every entry point. Both suites then pull it in with a using-declaration for `test::ExpectCleanRun`, and the hook tests rename their calls.

Picking one copy instead of keeping both stops the drift. That file now needs gtest included and a declaration in its header, which I still need to check. The suite that never checked the entry count now will. Every scenario it plays has to produce all 26 entries, and I need to confirm that before relying on it. The helper is then pinned by the existing suites: each clean run must pass it, and a run with several broken invariants should list them all.